The row-by-row TIFF read can't be stopped. When the show moves on and a picture being handed over row by row is no longer wanted, the progress callback is the way to stop it, and the JPEG and PNG row reads respect that. The TIFF row read never calls the progress callback, so a superseded strip TIFF is decoded and handed over to its last row. Upright strip TIFFs should report progress as they go and end with a cancelled error, handing over no further rows, when the callback asks to stop.

ReadRgbaRows takes only the TIFF handle and the row handover. For upright strip pages it loops over strips, calling TIFFRGBAImageGet for each, packing to 24 bits and delivering the rows, all without asking anyone whether to go on. ReadTiffRows takes just the io, page and row handover, and the lambda in ISReadTIFFRows ignores the CISOperation that RunRowRead passes in. So nothing in the TIFF row path can see a stop request.

I'll give ReadRgbaRows the CISOperation and, after each strip's rows are delivered, call op.Progress with top and h. If it returns false I throw ISException(IS_ERR_CANCELLED). Throwing fits the existing error path here: failures from TIFFRGBAImageOK and TIFFRGBAImageGet are thrown as ISException already, so a cancel ends the read the same way and no zero-filling follows. The JPEG and PNG readers also need adjusting so that a cancel does not trigger DeliverZerosToEnd or the "rest zero" fallback. The ISRowReceiver comment should say that a stopped read ends where it stopped. Reporting once per strip rather than per row matches the unit the loop already works in. Turned or mirrored pages and tiled pages are read whole before any row goes out, so they get no progress calls in this loop. The test table marks those two TIFF cases as not stoppable.

The test should run each stoppable format's row read under a progress callback that asks to stop. It should expect ISGetLastError to be IS_ERR_CANCELLED, and the rows received to be more than zero but fewer than the height. That shows the read both began and stopped early, with no zero rows padding it out. The strip TIFF fixture needs more than one strip for that bound to hold, which is probably worth checking.